When the user reviews an app's health permissions and taps "Fertig", every switch on the page is written back, on as allowed and off as refused. A type that was never decided shows as off, so merely opening and closing the review refuses it for good, and it is never asked about again. The review should store only the switches the user actually changed. Every other type keeps its earlier answer, and undecided types stay open to be asked later.

Today answerAuthorization builds the union of the request's share and read types. For each type, each direction it asks about gets 2 if that direction's allowed set contains the type and 1 if not, and the row is upserted. The upsert keeps the stored value only when the bound value is 0, and 0 comes up only for a direction the request didn't ask about. On a review the page shows notDetermined as off, so an untouched undecided type comes back absent from allowedShare or allowedRead and is stored as 1, refused. Changing the page to send only the deltas would spread the review special case into the model, so I'd rather decide it here. The request already carries what the page showed, in request.allowedShare and request.allowedRead, and request.review tells a review apart.

For each direction I return 0 when the type wasn't asked, or when it's a review and "shown" equals "allowed now". Otherwise I return 2 or 1 as before, and the existing CASE keeps the stored value for 0. When both directions come out 0 I skip the row entirely, so no empty insert creates an entry. A plain request is unchanged: every asked direction is still written. Edge cases for the test: toggling an undecided switch on and off again stores nothing; turning "all" on and then off again refuses only the types that were shown allowed. The data-driven test covering these rows pins this down, and the header comments need updating to match.